The runner's stderr and JSON output are noisy and inconsistent for scripts and logs. A message that spans several lines carries the "taurex-run: " prefix only on its first line, so filtering a log by the prefix drops the rest. With the plain (non-bar) progress display, the same step is printed again every time its progress is redrawn. The JSON stream gets every load reading, dozens a second. A command-line refusal with --json leaves the script with no summary object. I want one prefixed line per line of text, one line per step, at most about one reading a second, and a JSON-only summary when the refusal reason is already on stderr.

Today Message, Diagnostic, Note and EndSummary each do the same thing. They end the bar with EndBar, then put "taurex-run: " before the whole text, add one newline, and write and flush to out_.text. When the text has embedded newlines, only the first line carries the prefix, so a log grepped for "taurex-run: " loses the continuation lines. That matters most for failure details such as a failed step with its measured value and limits, and for the summary. I'll gather that into one private helper, WriteLines. It splits the text on '\n', prefixes every piece, writes the whole thing in one fputs and flushes. Message and Diagnostic call it unconditionally, so errors still show under --quiet. Note and EndSummary call it only when not quiet.

Because every piece is prefixed, a trailing newline in the text would become an empty prefixed line. So in Summary I trim the composed text. The details argument can be empty or end with whitespace, but the trim only cleans the two ends of the composed text, which ends with the elapsed time.

In the non-bar branch, Step prints a line every time it is called. Callers call it again and again for the same step as elapsed time moves on, so a log fills with near-duplicates. I'll keep a key of job, step, steps and pass in lastStepLine_ and return early when it hasn't changed. Elapsed and remaining stay out of the key on purpose: they are exactly what changes on a redraw. A new pass of the same step still gets its own line. The bar branch is left alone, since it redraws in place anyway.

Reading writes JSON only, and that stays true. It will now drop a reading when one was written less than 1.0 s before. The check is guarded by lastReadingS_ >= 0, starting at -1, so the first reading always goes out. It also requires elapsedS >= lastReadingS_, so if elapsed time goes backwards, say when a new job or pass restarts its clock, the reading is written and the throttle re-anchors instead of going silent. A reading exactly 1.0 s after the last one passes.

For the command-line refusal in main, a script using --json should still get a final summary object. The reason has already been printed to stderr there, so printing the summary text as well would say it twice. Summary therefore takes a toText flag, defaulting to true so existing callers don't change. It is stored in summaryToText_, and EndSummary writes the stderr line only when that flag is set and we are not quiet. The JSON line is written regardless. The header comments and the new members go in with it.

Tests should check a few things. A failed gonogo run puts exactly two prefixed lines on stderr: the failed-step line ending with its limits, and the summary line, with the verdict told once. With --quiet, stderr is empty. Reading objects still appear in the JSON. A refused command line with --json ends its stdout with a "refused" summary and does not repeat the reason on stderr. A multi-line message yields a prefix on every line.